The test for the program's rounding checks that each part after a rate change is calculated from what is left. It never checks the plain case with no rate change. We need to pin down that, without the change, the rest of the loan carries on as one part to the end.

The test already covers a level plan with a rate change in program rounding. Row 60 shows the remaining part as a KA2C, its balances match a fresh calculation, and row 120 shows a second KA2C at "0.001875" over "300". What it does not show is the control case. If I drop the rate change, the rest should stay a single KA2C at "0.00125" over "360" payments. That is, one calculation of what is left running to the end, not split at month 120. Without that check, a split that appears for some other reason would go unnoticed.

The simplest way is to reuse the same `level` plan. I clear `level.rateChanges`, rerun it, and assert the row at 60 with `expectRowsAre`, taking the balance from `r.rows[59]` as the earlier check does. The help-page test is also gaining program-rounding figures, so the two roundings get checked together.